The dimension card check accepts negative counts. A deck with NUMNP = -5 or NPIPE = -2 passes, because only values above the limit are rejected. Such counts should stop the run through the same dimension error path, with a message naming the count and saying it is below 0.

In check_dimension_counts, the local check lambda returns early when value <= limit and otherwise calls platform::file_error on kDimensionChannel/kDimensionFile with "... above the limit ...". Any negative value passes that test. A negative NUMNP or NPIPE would then probably be used to size tables or drive loops further on, so I want to reject it here, where the count is first read. The simplest fix is to do it in the same lambda, before the upper-limit test, so every count that goes through check gets it. I'll use the same file_error call with the text "<what> = <value> below 0". I am assuming file_error does not return, like its use for the upper limit. If it does return, the following limit test would still pass a negative value through. Zero stays allowed.

Node cards get a related check elsewhere: CODE ID must be 0 or 1, and IDF must fit the int8 it is stored in, each through a new table_code_error. Tests should add cases for "-5 2 0 0" giving "NUMNP = -5 below 0" and "1 -2 2 2" giving "NPIPE = -2 below 0".